Scripted tours can check alerts, titles and screens, but they have no way to check that tapping through a link push hands its URL to the system browser. This leaves the link-message flow unverified. I want a script command that fails unless a URL containing the given text was opened, reporting what was opened otherwise.

The grammar table lists each script verb with its arguments, argument count, flags and a help line. The expect-no, expect-title and expect-screen entries each take one Text argument and assert something about the visible UI. None of them can observe an outgoing open-URL request, so a tour that taps "去查看" on a link push cannot confirm that the link went out. I am adding an entry shaped like the other expect verbs. It takes one Text "URL" argument with the same flags, and its help line says a substring match is enough.

The runner needs a matching branch. That branch runs the UI until idle and reads UIApplication's recorded openedURLs. It matches with find instead of equality, so trailing query parameters do not break a script. On failure it should say either "no URL was opened" or list the URLs that were opened. The sim tour script gains a link push step with a push-link-alert screenshot, so the tour test's expected step list and alert dump need that step too.